A site file carries lengths that are held as single-precision numbers, and the grid shows them as short text. For very small lengths, in the subnormal range and at the smallest normal single, this breaks. A value saved from the grid can read back and show different text. For example, 1.0000001E-38 shows as 1E-38, and 1E-38 then shows as 9.999999E-39. The parser should refuse such lengths with a clear "too small" message that names the line. Every length it does accept must survive being shown, saved and read back with identical text. Otherwise edits drift silently.

The parser already takes each length as the nearest single and keeps the line's text as read. The existing test checks that on line 17. The grid, though, shows the length through its own shortest formatting. That is a separate path from the text kept in the line. When a user saves from the grid, the saved text is the shown text, not the original, so a round trip goes value to shown text to single to shown text again. For normal singles this probably comes back stable. Below the normal range there are fewer mantissa bits, so the shortest text that identifies a value can read back as a different subnormal. 1.0000001E-38 showing as 1E-38, whose single shows as 9.999999E-39, is the concrete case. The smallest normal, 1.1754944E-38, shows as 1.175494E-38, which falls below it. That makes it unstable too.

One option is to make the formatter emit more digits near the bottom of the range, but that changes what users see everywhere. Instead, the parser refuses any length too small for a single. That covers subnormals and the smallest normal, whose shown text falls into the subnormal range. The error reads "line N holds a length too small for a single-precision number", with N the one-based line. Zero must still be accepted, in both "0" and "0.0" forms. So must 1.175495E-38 and anything larger. I probably want the check to compare the shown text's read-back rather than a fixed threshold, or at least a threshold matching that list. That part of the parser still needs a look.

The test goes through lines 4 and 33 so that more than one length slot is covered. For refused cases it checks the exact message with line plus one. For accepted cases it finds the SiteLine for the line in siteLines(), takes appliedCellText as the shown text, and writes it into a sampleGrid cell. It then builds lines with buildSiteFileLines, reparses, and asserts the shown text matches. The test needs <algorithm> for std::find_if.

Other callers that build lengths, such as any code writing lengths into the grid directly, may need the same guard. I should check them.